When a pool thread cannot be started, the pool adds a new thread record on every later attempt. Under a shortage of threads or memory, repeated runs and job passes pile up dead records without limit, and `threadCount` reports them as though they were threads. Each run also keeps hammering the system with start attempts that are likely to fail. After a failed start, the pool should keep a single record and reuse it for the next start. For a short while it should try no new starts, so that runs continue with the threads it already has. Once that time is over, it should start threads normally.

Today `getWorker` first tries to reserve an idle thread. If there is none, it creates a fresh `PoolThread`, appends it to `threads_` and marks it Starting. Then, outside the lock, it calls `platform::startThread`. On failure the record is set to Terminated and left in `threads_`, and the call returns null. The next call does not look at that record; it creates another one. Failures therefore add records one by one, and `threadCount` counts them all. An allocation failure in `create` is rethrown to the caller instead of being treated as a failed start.

I want the scan over `threads_` to also note the first record that is Terminated. Outside `terminateAll`, only a failed start leaves a record in that state. When no thread is idle, that record is started again, so no new one is created. After any failure, whether `startThread` returns false or `create` or the append throws `bad_alloc`, I set a resume time 100 ms ahead and report the failure once. Until that time, `getWorker` returns null without trying to start anything, and the parallel jobs do the rest of the work on the calling thread. That time, `startsResume_`, has to be guarded by `lock_`. This means the `startThread` failure path must take the lock again before it stores Terminated and sets the hold-off. I will use `lock_guard` so that early returns cannot leave the lock held. The header needs `<chrono>`, the new member, a private helper, and updated docs for `getWorker` and `threadCount`.

The existing start-failure test has to change. With one failure, a run of 4 now gets 0 threads, and `threadCount` is 1. Retrying until the hold-off ends should give 4 finished workers and a count of 4, which shows the failed start's record was reused. A second test should run many job passes while every start fails and check that the pool is left with exactly one record. The jobs test probably needs idle threads prepared in advance, since the hold-off now stops starts after the first failure.